The generated picture set still paints a filled "play" triangle and registers it under the play-picture names, in a light and a dark variant. Nothing should need that icon any more, so it is dead weight that makes the set harder to keep in line with what the skins actually use. It should go, and every other line icon must stay exactly as it is.

Today LineIcon handles a "play" kind by dropping the pen, filling with the given colour and drawing a three-point triangle through a QPainterPath. AddPlayPictures loops over keyboard, folder, trash, rename and play, and for each one inserts painters for "icon_<name>.png" (white) and "icon_<name>_dark.png". The fix is to take "play" out of that list and delete its LineIcon branch together. Removing only the loop entry would leave an unreachable branch behind. Removing only the branch would keep registering play names that produce a blank image. The keyboard, folder, trash and rename branches stay as they are.

Before deleting, I need to search the skin files and the code for icon_play.png and icon_play_dark.png. Any surviving reference would now fail to find its picture instead of showing a triangle. The play pages being wired up elsewhere probably do not use these names, but I still have to check. I also need to see whether QPainterPath, or its include, is still used anywhere in this file. A test should pin down that the painters map has no icon_play entries and still holds both the light and dark entries for the four remaining kinds.